The header comment on the project-archive open function is out of date. It still says the whole archive is unpacked into a private folder and read from there, but opening now reads most of the data in memory or straight from the archive. The comment should say what actually happens, so readers aren't misled about where files land and what out keeps.

The comment above the open function in this header says it unpacks the archive into a private folder and reads wells, logs, packages, templates and zones from there. The reading path has moved to ProjectUnpacker. The indexes, the completion files and the well-tops table are held in memory, and the logs are parsed on worker threads as the archive inflates. Only the templates, the zones' styles and setting.ini still go into a scratch folder. out keeps that folder for settingsPath and removes it with itself. The old wording hides which files touch disk and who owns the folder, so I'm rewriting the comment rather than leaving a pointer alone.

The rest of the contract stays as it is. The project lends its tool database, and the load is all-or-nothing, with out left empty and the folder removed on failure. This is a comment-only change, so there is no behaviour to test. I'm also bringing Project::Save's comment, the frame's command comments and TemplateTrack's count comment in line.